The style-conversion helpers in VDUtils use a file-local helper with the generic name `number`. That name can clash with same-named local helpers in other source files when files are compiled together. Please make it unambiguous without changing any behaviour.

Inside the anonymous namespace, `number(SBStyle)` is a plain cast to int. `sbStringFromStyle` uses it to decide whether an unknown style (one with no `boardStyleInfo` row) reads as "Clockboard", when the number is 101, or as "SimpleBoard" otherwise. Across the project, similar file-local names such as `kLog`, `yesNo` and `kScoreLimit` are getting unique names or being moved into shared headers. That suggests these files are probably being merged into combined translation units, where two anonymous-namespace helpers with the same name would collide.

`number` is too generic to share through a header, so a descriptive local rename to `styleNumber` is the least intrusive fix. I only need to update its call sites in this file. `has` may also need a look for the same reason. The 101 check and both fallback strings stay exactly as they are. A test should pin that an unknown style 101 still maps to "Clockboard" and that other unknown values map to "SimpleBoard".